Scan results say which component was found and how it matched, but not what a reported version rests on. Reports should name that basis: fingerprints, metadata, manifest, file name or catalogue. Relocated finds should also carry the package prefix they were relocated under, so reviewers can judge how far to trust each find.

Today MatchName turns a CMatch into text for reports, and CScanResults records a find as a CFind built from source, match kind and a count. There is no text for how a version was settled. The relocated matcher is also gaining a relocatedPrefix on each find, and CFind is probably gaining version fields next to it. Because of that, AddOccurrence should stop brace-initialising a direct occurrence as {source, CMatch::Direct, 1}. I'll call the CFind(source, CMatch::Direct, 1) constructor instead, so the extra members take their defaults and the record is still direct with a count of 1.

For the version basis I'll add VersionBasisName on the MatchName pattern. It is a switch over every CVersionBasis value with no default, so the compiler can warn when a new basis is added. Catalogue breaks out of the switch to a final return of "catalogue", which also covers a value outside the enum. A test should check each basis's string and confirm that AddOccurrence still records a direct find with count 1. Where these names end up in the report output still needs a look.